The installer tool lays out a program folder with the executable, SQL/, PTS/, Splash/, Data/ and DUMP/, and it creates a system database from the SQL scripts. That database starts with no report definitions, so no view offers a print form until someone imports them by hand. The installer should also copy the shipped data-import folder ("Importy dat") and fill a newly created system database with the shipped report definitions for every view. If that import fails, the install should report the failure and fail too.

Today main() copies sql, data/PTS and data/Splash into the program folder. It checks the accumulated ok flag, then builds the system database from the SQL scripts and prints "created …". That database has empty report tables. The definitions screen has a menu action "Import nových autorských definic (importy dat\sest.csv)", so the definitions are probably meant to come from sest.csv in the "Importy dat" folder. The installer never copies that folder, so even the manual import has nothing to read.

So I add one more copyFolder call, from data/Importy dat to dist/Importy dat, and it feeds into the same ok check as the other copies. After the database is created, I open it with a db::Database using systemDb and Akt_program.dbuser/dbpassword. Then I call AuthorDefinitions::import on the copied sest.csv, passing DialogService::instance(), which is the same CSV path the UI action uses. I could generate rows from the catalogue with forCatalogue instead. Importing the shipped file is better because it keeps the installed database identical to what the menu action would produce and keeps the CSV as the one source. The import only runs on the branch where the database was just created, so an existing system database is left alone and never gets a second import.

A false return and a db::Error both go through fail() with a message and exit code 1. The error case appends e.message(). I also need the new includes: AuthorDefinitions, platform/db/Database and DialogService. I reorder DatabaseStructure too, and I update the header comment. A test should check that a fresh folder gets "Importy dat", that the new database holds the SESTAVY rows from sest.csv, that a second run leaves existing definitions untouched, and that a missing or broken CSV makes the install return 1.